Tagging a book that was already downloaded, from the library, does not work on its real files. The book is retagged using only its folder name as if that were a full path, so the episodes in the save folder are not found. Tagging from the library should act on the book's actual folder inside the configured save folder. Those files should get the page's details, the cover the window showed, a cover file and a playlist.

In tag_book I pass folder.native straight to folder_book_details and to the BookRetag constructor. That is only the book's folder name relative to the save location, not a full path. So the retag probably looks in the wrong place, likely relative to the working directory, and finds no episodes. The fix is to join that name onto the save folder. I get the save folder from effective_save_folder(startup_save_folder_) and turn it into a filesystem path with native_path, then use the one joined path for both the details and the retag. I build it once so the two can't disagree. Resolving it here, rather than inside BookRetag, leaves the retag class working with whatever full path it is given. This needs the files and download_paths headers and a namespace alias for std::filesystem.

A test should download a book with tag writing off and confirm the files are untagged with no cover.gif. Then it should turn the setting on, show a cover, and call tag_book(0). It should check that a second call is refused while the first runs, that taggingEnded reports both episodes and no failures, and that each file carries the book's title and author.